On Windows the print path cannot tell a stopped spooler from a bad queue name. When the spooler service is down, or the print server cannot be reached, a queue query looks like a printer that is simply missing. A job query answers "unknown", as if the spooler had merely forgotten a finished job. Printer and job status also never say why a printer is stuck: paused, offline, out of paper, jammed. I want Windows to report that the spooler cannot be reached, and to give the same reason words CUPS gives. Then runs refuse correctly and users see the same explanation on both platforms.

Today `queryQueue` returns a default `QueueState` whenever `OpenPrinterW` fails, whatever the cause. `queueStateFromPrinter` derives only the stopped and accepting flags from the status bits. It drops paused, offline, paper-out and the rest, which could explain a stop to the user. `queryJob` returns a bare `JobState`. It gives `JobState::Unknown` both when the printer cannot be opened and when `GetJobW` no longer knows the job. A job that is "pending" because the printer is offline or out of paper looks like any other pending job.

The run logic probably relies on this. It checks `reachable`, `exists`, `stopped` and `acceptingJobs` before the first sheet. The CUPS side now fills `reachable` from whether the scheduler answered, and it fills `reasons` from `printer-state-reasons`. Windows has to give the same answers, or the same situation reads differently per platform.

For the queue, I set `reachable` from `GetLastError()` after a failed `OpenPrinterW`. Only `RPC_S_SERVER_UNAVAILABLE` counts as unreachable. Any other failure, such as an unknown name, keeps `reachable` true, and `exists` probably stays at its default, meaning not found. I could treat every failure as unreachable, but then a typo in the queue name would look like an outage. That is the same distinction the CUPS side draws with its status ranges. The early return for an empty wide name keeps its plain default.

For reasons, I map printer status bits to the keywords CUPS uses: paused, offline, media-empty, media-jam, door-open, toner-empty, user-intervention and error. A fixed table of pairs in `queueStateFromPrinter` keeps the mapping in one place and the order stable. For jobs, `queryJob` becomes `JobStatus`, with a state plus reasons. Paper-out, offline and user-intervention on the job add media-empty, offline and user-intervention. The state ladder keeps its order: completed, cancelled, blocked, error, paused, printing, then pending. It just assigns into the result instead of returning early. An offline or paper-out job stays Pending, as before, but now carries the reason.

A failed `OpenPrinterW` in `queryJob`, or an empty queue name, now yields `JobState::Lost`. If the spooler cannot be asked, we cannot tell whether the job printed, and that differs from a job the spooler forgot. A failed `GetJobW` still returns the default state, probably `Unknown`, with no reasons. Elsewhere, the header needs `JobStatus` with a reasons vector. The CUPS loader's `JobFunction` must take `JobStatus*`. Every caller of `queryJob` has to read `.state` and still needs a check for how it treats `Lost` versus `Unknown`.

Tests should pin `queueStateFromPrinter` down: each status bit yields its keyword, several bits yield the words in table order, and no bits yield no reasons. Pending deletion should still clear `acceptingJobs`. The job ladder deserves tests too. A printed job that is also flagged offline stays Completed but still lists "offline". An error job is Stopped, and a paper-out job is Pending with "media-empty". The open-failure paths need a spooler that fails to answer, which is probably only practical by hand.